The deep ranking brings in the imports and the test twins of the best matches. It does not bring in the other files in the same folder as a best match, and a change seldom stays inside one file of a folder. Those neighbours should rank right after the best match. The plain baseline should keep textbook BM25 constants so it stays an honest comparison.

Today Bm25Ranker::rank scores files with two-field BM25 plus a path prior. It then adds a boost for files a best match imports or is imported by, and for a best match's test or source twin. Files that only share a folder with a best match get nothing, so a sibling like balance.go next to reconcile.go can sink below unrelated files. I want a separate folderBoost weight, as a share of the best match's score, beside siblingBoost. Each non-best file whose folder holds a best match gets that share. It takes the max against its other boosts, so a twin or an importer is not boosted twice. I also want to retune k1 and pathWeight upward.

rankPlain currently reads k1 and textB from a default RankWeights. Retuning those weights would quietly move the baseline, so rankPlain should hard-code 1.2 and 0.75. The evaluation sweep should vary folder boost in place of prior. A test should check that a file in the best match's folder ranks second, with a higher score than the third file, when unrelated files sit elsewhere.